Several runner tests open by running the demo in an oddly named data folder and then repeat the same checks: the run must succeed, and its output must hold no error line. The same lines are copied into each test. Meanwhile other test files each keep their own copy of the helpers that build a fixture path and read a whole file. We want these shared checks and helpers in one place, so that new tests reuse them and the assertions cannot drift apart.

In the runner tests, TheDemoWorksInAFolderWhoseNameHoldsDateMaskLetters and TheDemoWorksInAFolderWithAChineseName both call Run({"demo"}). Each then checks that the status equals runner::kSuccess and that the output does not contain the tab-delimited "错误" error marker. Only after that does each test move on to its own checks. I want a fixture method, CleanDemo, that runs the demo, makes both checks, and returns the Outcome. That lets each test keep its specific checks on demo.out and on the folder. Inside the fixture I use EXPECT_EQ with find against npos in place of the Contains helper. The result is the same, and demo.out is still printed when a check fails. I keep EXPECT and not ASSERT so that a failed demo does not hide the test's own checks. It also fits a method that returns a value, since ASSERT needs a void function.

I considered a free function. But Run, Folder and SetFolderName are members of RunnerTest, so a member fits best. Callers have to set the folder name before they call CleanDemo.

The same cleanup reaches the shared test support. Fixture and FileBytes are copied as helpers in an anonymous namespace in two test files, and Fixture alone in a third. I declare them once in the temp_dir header under namespace test and define them in its source. Fixture takes a std::string, so existing callers that pass string literals still compile. TempDir::Read then calls FileBytes rather than opening the file itself. The old files switch to using-declarations, and the Excel test needs the header included. After this, the suites should still build and give the same results. The demo tests should keep failing if any error line appears.